When the code that started table warming calls Wait or Finish, it just blocks until the helper threads finish. The calling thread sits idle. If the helpers have not been scheduled yet, for example because cores are busy, the caller can wait longer than if it had done the work itself. Waiting should never take longer than doing the remaining pieces on the spot.

Start launches up to `threads` workers, capped at the number of tasks in running_. Each worker pulls an index from the atomic next_ with fetch_add and runs running_[k].run(). It skips a piece when skip_ is 2, or when skip_ is 1 and the piece is not needed. Wait is just Join. Finish sets skip_ to 1 and then joins. The caller holds no piece, so if the helpers are starved of CPU, nothing moves until they run. The fix is to let the waiting thread join the same fetch_add loop before joining. Moving the worker lambda into a member RunPieces lets Start, Wait and Finish share one loop. I also declare it in the header.

The counter already splits pieces between threads, so the caller can't run one twice. Finish stores skip_ before helping, so the caller also skips unneeded pieces. I only help when threads_ is non-empty. If nothing was started, running_ may be empty or stale, and Join handles that case. A test should check that each piece runs exactly once while the caller helps, and that Finish still drops unneeded pieces.